Metrics records posted on exit are sometimes sent again on a later exit. If the server answers with a success status but the rest of its reply is cut short, the upload is treated as failed and the file is kept. The server already has those records, so it gets duplicates. Any success status, such as 200, 201 or 204, should count as delivered: the file is dropped and the next exit sends nothing.

As far as I can tell, PostMetrics decides whether the upload worked from the overall outcome of the HTTP request. The HTTP layer counts a reply only when all of it arrives: a valid Content-Length fully met, a chunked coding that ended, or, with the framing rules now being widened, a close-delimited body that ended in a normal close. Anything else ends with status 2. So a reply whose body is shorter than its Content-Length, cut by a reset, or whose chunks break off probably looks like a failed upload, and the file stays for the next exit.

The status line is what tells us the server took the records, and PostMetrics never reads the body anyway. So the decision should rest on a success status in the final head. I don't want to make the HTTP layer itself lenient about wholeness. Medal submissions and file downloads rely on it rejecting partial replies. I still need to check that the request path exposes the status code even when the body is incomplete, and the fix may need a small change there.

The test should run each framing against the loop server: a whole 200, a 204, a 201 that is close-delimited, an identity-coded body ended by the close, a short Content-Length, a reset, and broken chunks. For each one it should check two things: the metrics file is gone after the first PostMetrics, and a second PostMetrics leaves the server's request count at one. The existing FailedUploadsKeepTheFile case has to keep passing, so non-success answers still keep the records.